Our file dialogs always open on the first filter. They also never report which filter the user picked. So a caller cannot reopen a dialog on the filter the user last chose. A save dialog also cannot give an extensionless name the extension of the chosen file type. Both should follow the user's filter choice.

At the moment DialogResponder::ChooseFile converts the title, initial path and filter. It then calls QFileDialog::getSaveFileName or getOpenFileName without the selected-filter argument. Because of that, Qt always preselects the first filter, and the filter the user ends on is thrown away. The request is gaining a filter_index (counted from 1, where 0 or out of range means the first) and a chosen_filter_index pointer. This responder has to honour both. I split the toolkit filter string on ";;" and seed the selected-filter argument with the matching entry, or an empty string when the index is out of range. After the dialog returns, I look up the selected text again to get its number.

I only write back when the pointer is set and the lookup finds the entry. Whether to write on cancel is not left to the callers: on cancel the function returns std::nullopt first, so nothing is written. Tests should check that the requested filter is shown preselected and that the chosen one comes back as a number counted from 1. The scripted test responder probably needs the same fields.